The Windows and Linux shells each decide on their own how a focus change of the main launcher window reaches the app. Each does it in its own code, so the two can drift apart. Both platforms should follow one rule: a focus loss while the window is hidden is only logged, and a real blur is delivered later on the UI thread.

Today `watch_main_focus` on Windows looks up the "main" HWND when activation changes. If the window is missing or not visible, it calls `log_main_focus_change` and returns. Otherwise it posts to `ui_` and calls `on_focus_change_` there, so hiding never happens inside the activation message. GTK's `focus_changed` has its own copy of the same rule, with its own comments and its own `main_thread_`. I want that rule in one shared `relay_main_focus_change(ui, state, visible, deliver)` helper that both shells call. Each shell then only works out visibility in its own terms: here `window != nullptr && IsWindowVisible(window)`, on GTK `gtk_widget_get_visible`. GTK keeps its grab-window check before the call.

The callback takes the state from the helper (`now_active`), not the captured `active`. The helper decides what gets delivered. The pages class now calls it `make_window`, so `create_main_window` has to use that name. A test should check three things. A change while hidden is logged and never reaches `on_focus_change_`. A missing window counts as hidden. A change while visible arrives only after the posted work runs.